In the files table, every row has a combo box for the file type and an editable combo box for the unit number. Rolling the mouse wheel to scroll down a long table changes the type or unit of whatever row happens to pass under the pointer. The user usually doesn't notice, and the file definitions silently end up wrong. A wheel turned over the table should scroll the table. It should not change any row's type or unit unless the user meant to edit that cell.

Right now, newRowCells builds a plain QComboBox for the type and a FileUnitComboBox for the unit, and installRowCells puts them into the row. Both setupRow and setFiles create rows this way. QComboBox's default behaviour is to take wheel events and step its current index even when it has no focus. So as the table scrolls, each combo box that slides under the cursor captures the wheel and changes its value. That is the root cause. The problem is not specific to the files table. It comes from any combo box that sits inside a scrolling view.

Subclassing every combo box to override wheelEvent would mean yet another type next to FileUnitComboBox, and the type box would stop being a plain QComboBox. I'd rather use a single event filter that the table owns. The table creates one ComboBoxWheelFilter in its constructor, with itself as the parent, and keeps it in a new wheelFilter member, which also has to be declared in the header. newRowCells takes the filter and calls watch() on both boxes, so rows built by setupRow and by setFiles get the same treatment. The filter should probably let the wheel through to a box that already has focus, or whose popup is open, so deliberate edits still work. It should send everything else on to the table's viewport so scrolling continues. I still need to look at how watch() deals with focus policy and what it does once a box is destroyed.

A test should build a table with several rows and send a wheel event to an unfocused type or unit box. It should check that the value stays the same and that the table's vertical scroll position moves. It should also check that a focused box still responds to the wheel.